The editor benchmark only measures the face at 100 % display scale. The editor can now draw at higher display scales such as 150 % and 200 %, so a full repaint, a slider repaint and the heap each instance takes can all grow with the pixel count. None of that is measured. I want the benchmark to report full-repaint and slider-move timings at 100, 150 and 200 %. I also want it to print the heap one further instance takes at the larger scales, so regressions at high-DPI settings show up before users on such monitors hit them.

Today the benchmark builds one shared headless instance. It is a function-local static Instance that paints everything once on construction, and every benchmark reuses it. FullRepaint calls PaintArea over Rect(0, 0, kFaceWidth, kFaceHeight), and SliderMove flips Tune between 0.25 and 0.75 and ticks. In main, a startup section prints instance-creation timings and the heap one further instance takes beyond the shared images. All of this runs at the default scale, so the benchmark says nothing about cost at 150 % or 200 %.

I need one face per scale, and a single static can't hold that. Shared() will take a percent, defaulting to 100, and keep a std::map from percent to unique_ptr<Instance>. It creates each face lazily and keeps it for the process's lifetime. The Instance constructor also takes a percent and calls SetUserScale on the headless editor before its first PaintAll, so that first paint, and any image decoding tied to that scale, happens at the right size. I'm assuming SetUserScale takes the percentage directly and that the headless layer honours it. That is worth a quick check against the scale handling in IGraphics.

FullRepaint and SliderMove get Arg(100), Arg(150) and Arg(200) and read the percent from state.range(0). The face rectangle stays in face units. Under scaling the editor should map that to pixels itself, so the same call does proportionally more pixel work. QuietTick and the text benchmarks keep the default 100 % face. A quiet tick does no drawing, and the glyph path is not the question this change asks.

For heap, I add a loop over 150 and 200 in main, after the existing 100 % report. For each percent I first call Shared(percent) so that scale's shared images already exist, read HeapInUse, build one more scaled Instance, and print the difference. Warming the shared instance first matters. Without it, the figure would mix in the one-time decode of that scale's images and would no longer mean "beyond the shared images", which is what the 100 % line reports. The scaled instance is a local, so it is destroyed at the end of each iteration and doesn't add to the next scale's baseline. The cached faces for 150 and 200 stay alive, and FullRepaint and SliderMove will reuse them later, which is fine.

The header comment should say that repaints and heap are now measured at each display scale, and <map> needs including. There is nothing to assert automatically here. The check is to run the benchmark and confirm that FullRepaint and SliderMove each report three sizes, that repaint time rises roughly with pixel area, and that the per-instance heap lines at 150 % and 200 % print values sensible next to the 100 % one.